The build emits compiler warnings in several places: signed/unsigned comparisons, arithmetic that mixes enum values with integers, and an error-raising helper that the compiler cannot tell never returns. We want a clean, warning-free build without changing runtime behaviour, so that real warnings are not buried.

In cut_stack, shrinking an overflow-extended stack is guarded by comparing L->top - L->stack, a ptrdiff_t, with KX_STACK_MAX - 43. That right-hand side is probably unsigned, so the compiler warns about a signed/unsigned comparison. The comparison runs only after top is known to lie within the stack, so the difference is non-negative. I'll cast the constant side to ptrdiff_t rather than casting the difference to unsigned. That keeps the arithmetic signed and the meaning unchanged. raise_here always ends in kx_err_run, which unwinds, but callers are not told it never returns. This probably causes "control reaches end" or uninitialised-variable warnings at call sites. Marking it [[noreturn]] fixes that, provided kx_err_run is itself declared noreturn. I still need to check that.

The same cleanup touches other files. In lua_setmetatable, the indexes KX_ROOT_BASEMT + KX_IFALSE and KX_ROOT_BASEMT + KX_ITRUE need KX_IFALSE and KX_ITRUE converted to uint32_t. In the dispatch table setup and ff_xpcall, BC__MAX + KX_FE_xpcall mixes an enum with an integer, so BC__MAX gets converted to uint32_t. None of this should change behaviour. The existing stack-overflow and pcall/xpcall tests should pass unchanged, and the build should come out warning-free with warnings enabled.